Shared files are read by two different routes: some callers give a full path to path-based helpers in the shared-folder header, and others open the folder and read the file through it. The wanted result is one route, through the folder itself, so there is one way to read a file other users can write into, with the same checks and limits everywhere.

Today the header declares JXOpenSharedFile and JXReadSharedFile. The first opens the parent folder with CJXSharedFolder::Open and returns that folder's OpenFile for the file name. The second reads the resulting descriptor up to rules.maxSize. They are thin path wrappers around the folder API, and IJX_XMLDocument::CreateImmutableWithContentsOfSharedFile is built on top of them, which makes a second, path-based vocabulary. I am removing both declarations and their definitions so that callers go through CJXSharedFolder directly. CopyPackage will call Open(...).OpenFile(...) with PackageRules, and the Chromium frame reader will call ReadFile on the parent folder, with singleName false and maxSize 4096 as before. The XML document will no longer offer the shared-file factory. isProduct will move to ReadSharedDocument from Model/SharedFiles.h instead. I still need to check that helper's rules against the old ones, which were singleName false and maxSize.

Edge cases: when Open fails, the old wrapper returned an empty descriptor early. The new chained calls rely on OpenFile and ReadFile failing cleanly on a folder that is not open, so I still need to confirm this. CopyPackage logs errno on failure, so errno has to stay meaningful on that path too. I also need to search the project for any remaining caller of the removed names. Tests should show that a missing folder, a link or a FIFO in place of the file, and a file larger than maxSize all still fail, and that an ordinary file is read in full.